Fetching the group list of a large server in the manage dialog is slower and heavier on memory than it needs to be. A server can list a hundred thousand groups. Today every name becomes its own string in a vector, and the dialog then joins them all into the stored text. The result should stay the same: only a complete list replaces the stored one. What should change is how the list gets there. It should reach the stored text without the per-name strings and without the extra join step, so that the refresh runs close to the speed of a bare socket read.

Today ManageDialog::FetchGroupList runs the "Getting group info..." dialog and, only on IDOK with GroupListComplete(), copies client->GroupNames() into a std::vector<std::string>. StoreGroupList then calls GroupListModel::Join on that vector before document_.Set. Refresh and NewServer both go through this pair. So a hundred thousand names are parsed into as many strings, copied into the dialog's vector, and concatenated again. The client is changing to keep its list in the stored form already, one text with each name followed by a comma, and to expose it as GroupListText(). That makes the vector and the Join on the dialog side pure waste.

I'll make FetchGroupList hand out a std::string* stored, and StoreGroupList take that text and pass it straight to document_.Set. Refresh and NewServer then carry a string instead of a vector. The header's declarations and comment need to match. I could keep the vector interface and call the client's new GroupNames(), which splits the text back apart, but that rebuilds exactly the strings this work is meant to avoid. The dialog only ever wanted the joined text anyway. The failure paths stay as they are: a non-IDOK result or an incomplete list returns false and leaves the stored list alone. The message about invalid server names on a failed Set stays too.

A test should pin down that the text StoreGroupList writes equals what GroupListModel::Join produced from the same names. It should check the trailing comma after each name and the empty list. It should also confirm that an incomplete or cancelled fetch stores nothing. The benchmark now loads GroupListText() straight into the model and counts with model.Size().